The floor-share benchmark always times the decoder with whatever FFT kernel the running CPU picks. Because of that, it cannot show how much of the share comes from the transform, and it cannot show what a machine limited to the SSE2 baseline would see. I want every existing configuration of mode, rate, talker and listener measured twice: once with the baseline kernel and once with the widest kernel the CPU supports. The results should be labelled so the two sets can be told apart. The comparison lets us judge the wide kernels against the plain path on the same hardware.

BM_FloorShare takes four arguments: mode, rate, talker flag, and listener flag. It sets up either a handle or a listener and times decoding over a prepared stream. The FFT underneath is Ooura's, from fftooura/fftsg.h, and CFFTOoura::PreferKernel with Kernel::kBaseline or Kernel::kAuto chooses between the SSE2 baseline and the widest kernel this CPU runs. The benchmark never touches that choice, so it always measures auto. I want a fifth argument that picks the kernel, and I want it named "wide" in ArgNames so the report stays readable.

The preference is probably global state inside CFFTOoura. It is also probably read when the analysis objects are built rather than on each transform. So I set it at the top of the function, before the stream, window and hop are fetched and before the handle or listener is created. Right after the creation loop I set it back to kAuto. The restore comes before the early SkipWithError return, so a refused configuration cannot leave the baseline set for later benchmarks or other code in the process. I still need to check whether the kernel is fixed at plan construction or looked up per call. If it is looked up per call, restoring before the timed loop would quietly turn the baseline runs back into auto, and the restore would have to move to after the timing.

In args, I wrap the current grid in an outer loop over kernel, with 1 first and then 0. The listener-by-mode-by-rate cases with the talker off and the talker-on cases with the listener on keep their shape, and each now carries the kernel value. That doubles the case count. A CPU whose widest kernel is the baseline will simply produce matching pairs, which is fine. Iterations(1) and the millisecond unit stay as they are. The benchmark itself needs no test. What matters is that the spectra are bitwise equal across kernels, and the decoder spectrum tests that compare against SpectralAnalysis with memcmp do not cover that, since neither side sets the kernel.